When the process runs short of open-file handles, the search walk quietly skips subfolders and files it cannot open, as if they did not exist. With a low open-file limit, results silently miss matches. Running out of handles should not make the walk pass over anything it finds.

Today the walk opens each subfolder with OpenSubfolder and each file with FileToRead. It hands files to the reading thread, which keeps them open until it reads them. Any FsError on opening is swallowed, and the entry is dropped. So when many files are queued and the process hits EMFILE, ENFILE or ERROR_TOO_MANY_OPEN_FILES, the entry is skipped as if it were unreadable. That is wrong, because the handles are only held temporarily by our own queue. I'll make the platform layers throw a distinct OutOfHandles, derived from FsError so existing catches still work.

When the walk catches it, it can drain the reader. That means splitting the waiting half of Finish into ReadAllAdded, which hands the batch over and waits for unfinished_ to reach zero, by when those files are closed. Then it retries the open once. One retry is enough. If the open still fails, our own queue was not the cause, and the second exception falls through to the existing FsError catch, so the entry is skipped as before. ReadAllAdded may also rethrow a thread failure mid-walk, which is probably fine since Finish would rethrow it anyway. A test should set a low RLIMIT_NOFILE and check that every file and subfolder is still searched.